The rating bar's star lines look blurry on high-density screens. They are drawn at 83 x 15 pixels, the same size as the 83 x 15 points they are shown at. They should be drawn at twice that resolution so the cropped bar looks sharp. A check should catch any image that drifts from that size.

Right now the image generator saves each `*_line.png` (yellow, grey, green1 through green4) at 83 x 15. It places five stars of radius 7 at a 17-unit pitch starting from 7.5. The rating bar crops a line to its value and shows it at 83 x 15 points. On a 2x display that means upscaling, so the stars go soft. I double everything together rather than only the canvas: 166 x 30 pixels, radius 14, pitch 34, first centre at 15, vertical offset +1. That keeps the geometry identical, so the bar's cropping-by-value still maps onto the same star boundaries in points. The single review-form stars stay at 30 x 30, and I update the generator's comment to say the lines are drawn at twice their shown size.

The test loads each of the six line images and asserts 166 x 30. It also asserts that each one loads at all, so a missing file fails by name. I don't pin the drawing itself, only the pixel dimensions that the bar's half-size assumption depends on.